The striped lists only stripe where there are rows. Below the last row, and in a list with no rows at all, the viewport is one flat colour, so a short or empty list no longer looks like ruled paper. The bands should run the full height of the list, one row high and alternating the two colours, and should move with the rows when the list scrolls. The band height also comes out too short for fonts that have leading; it should cover a full line, leading included, plus one pixel. Clearing the stripes should leave the list's palette alone.

Right now `SetRowColors` writes the first colour into `QPalette::Base` and the second into `QPalette::AlternateBase` for the Active, Inactive and Disabled groups. It then turns on `setAlternatingRowColors(true)`. Qt paints the alternate colour only behind real items, so everything below the last row is filled with Base. That is why the bottom of a short list, and the whole of an empty one, shows the first colour and no pattern. `clearBands` undoes this by calling `setPalette(QPalette())`, which also throws away any palette the list had before the stripes were set.

The palette approach cannot draw a band where no row exists. I could try to fake extra rows, but that would change the model. Instead I will paint the bands myself under the rows. A small `QObject` child of the viewport will install itself as an event filter on the viewport. On each Paint event it fills bands `rowPixels` high across the viewport's width, alternating `upper` and `lower`. It returns false, so the view still paints its rows on top afterwards. Alternating row colours go off, so the rows draw no background of their own and the bands show through. The selected row still paints its highlight as usual. The helper gets an object name so that `bandsOf` can find it with a direct-children lookup. A second `SetRowColors` call then reuses the same helper and only updates its colours and height. `clearBands` deletes it and leaves the palette untouched. I set the fields right after creating the helper, before the `viewport()->update()` call that triggers any repaint.

The bands have to follow scrolling, so row 1 always sits on the first colour. The anchor is therefore the top of row 0 in viewport coordinates. For a `QTableView` that is `rowViewportPosition(0)`; for other views it is `visualRect` of index (0, 0). When there is no model, or it has no rows or columns, the anchor is 0, so an empty list starts with the first colour at the top. Once the list is scrolled, row 0 sits above the viewport and the anchor is negative. I take `std::floor` of (0 − top)/h to find the first band that reaches the viewport, and keep its index parity, so the colours stay in step with the rows. The loop stops once y reaches the viewport height.

The height change is separate. `stripeRowTwips` uses `fm.height()`, which leaves out the font's leading. With a face that has leading, the rows, and now the bands, come out a little short. Switching to `fm.lineSpacing()` (height plus leading) fixes that, and keeps the extra `kTwipsPerPixel` and the half-even rounding.

Tests that read the palette's Base and AlternateBase no longer hold, because the palette is not set. They should instead grab the viewport and sample pixels, somewhere to the side of any text. In the registers list that means checking band after band past the found rows, alternating white and pale green. The stripe tests should add an empty list and a three-row list, and check that band k is the first colour when k is even, all the way down.

The row-height test should use a face whose leading is positive. It should expect `lineSpacing`-based twips and assert that this is larger than the old `height`-based value, so the difference really shows. Code elsewhere that checks `alternatingRowColors()` or reads these palette colours probably still needs a look.